Today a C++ exception other than a Python error or an allocation failure escapes the interpreter-facing entry points. That can terminate the process instead of raising anything in Python. Every entry point the interpreter calls should turn such a failure into an ordinary Python exception that carries the C++ message, so that no C++ exception ever reaches the interpreter. Separately, the support functions should accept owned references directly, so callers no longer have to unwrap them.

Right now `boundary` and `boundary_status` catch only `PythonError` and `std::bad_alloc`. Both are marked noexcept, so a `std::out_of_range`, a `std::runtime_error` or any other `std::exception` thrown inside a body goes straight to `std::terminate`. I want both boundaries to catch `const std::exception&` after `PythonError`. `PythonError` must stay first, because its Python error is already set and must not be overwritten. The translation then goes into one out-of-line noexcept helper, `set_error_from_cpp`, which keeps `MemoryError` for `bad_alloc` and raises `SystemError` with `what()` for everything else. I prefer this to another catch arm for each exception type, and to copying the mapping into both templates. A test should throw a plain `std::runtime_error` from an entry point and see `SystemError` with that message. It should also check that `bad_alloc` still yields `MemoryError`. Exceptions that do not derive from `std::exception` are still not caught.

The second need is ergonomic. Functions like `check_result_type` take `PyObject*`, so every caller holding a `Ref` has to write `.get()`. I'll add a non-owning `Borrowed` view that converts implicitly from `PyObject*` and from an lvalue `const Ref&`. Its `Ref&&` constructor is deleted, so passing a temporary fails to compile and the view cannot dangle from a temporary owner. It converts back to `PyObject*` implicitly, so function bodies barely change.

`check_result_type` moves to `Borrowed` now. Other support functions can follow, and their call sites will probably still need a look. Deleting the rvalue constructor is the part to pin down: passing `Ref` temporaries must stay a compile error.